The CLI ping command fails on systems that refuse unprivileged datagram ICMP sockets. On those systems a raw socket would work, but only if it is opened while the tool still holds cap_net_raw. The ping command should be able to use such a socket. That lets ping work without the CLI running privileged for its whole lifetime.

Right now RunCli builds a CliContext that holds only config, out and err. RunPingCommand constructs a default LinuxIcmp, so there is no way to pass in a socket that was opened earlier. The tool's main probably wants to open a raw ICMP socket first and then give up cap_net_raw before it parses anything. That socket has to travel from main, through RunCli and the context, to the ping command. I am adding an int rawIcmpSocket field to CliContext, defaulting to -1. RunCli gets a trailing parameter that also defaults to -1, so existing callers and tests keep compiling unchanged.

RunPingCommand will build LinuxIcmp with IcmpOptions set to DatagramThenRaw and pass the context's socket. The GUI main, by contrast, uses DatagramOnly and falls back to the ping program. The header comment says ping owns the descriptor, so LinuxIcmp probably closes it; that needs a check. Tests should cover two cases: with -1, RunCli behaves as before; with a supplied descriptor, the ping command uses it.